The test helpers can't create tables whose keys carry an extended data type. The engine now reads a per-segment type when the extended-type flag is set, but the create buffer the tests build always leaves that byte zero. Tests also have no short way to list every record in a table in the order of a given key. Both are wanted so that typed and collated key ordering can be checked directly.

Today the Segment struct in the test helper carries only position, length and flags, and SpecBuffer writes those three into each 16-byte segment slot. Every other byte of the slot stays zero. The engine side now stores a type per key segment and checks it with CheckSegment. Since the tests can't set that type, every segment goes through as type zero. I'll add a type field that defaults to 0, so existing aggregate initialisers keep compiling, and SpecBuffer will write it at offset 10 of the slot. The engine should read it there when the extended-type flag is set, but I still need to confirm that offset against the engine's parsing.

For ordering checks I want a free function, WalkKey. It opens the path read-only with its own TableClient, sizes the data buffer to kMaxRecordLength, steps GetFirst and then GetNext on the chosen key until the status is nonzero, and then closes the table. If the open fails it returns an empty vector, so the test sees a mismatch rather than a crash. Because it takes an engine and a path instead of a fixture, tests can run it on tables built with typed segments and compare the key order directly.